In window mode the picture is drawn into a native video window that sits on top of the cell. Mouse input lands on that window instead of on the grid, so drawing tools do not respond there. The user cannot drag out a line on the live picture: nothing grows while moving, and no draw-finished event is reported on release. Mouse presses, moves and releases on the video window should behave exactly as if they had landed on the grid at the same spot. Drawing and the related notifications must then work the same in window mode as elsewhere.

The grid's drawing logic, which handles rectangle drags, polygon clicks, cell toggles and shape moves, runs on mouse events the grid receives over the picture area of each CellView. In window mode a VideoSurface child is placed over the view's pictureRect and shown. It is the topmost widget there, so Qt delivers presses, moves and releases to the surface, and they probably never reach the grid. That is why a line drag over the video does nothing. The existing tests send events to the grid directly, so they never hit this case.

The fix I want is for the surface to hand its mouse events on rather than consume them. One option is to make the surface transparent to mouse events with WA_TransparentForMouseEvents. But a native window probably still swallows input at the windowing-system level, and the comment I am writing says the mouse lands on the native window. So I would rather have the surface translate each event's position into grid coordinates and forward it to whatever widget owns the drawing. It should keep the button, buttons and modifiers. The exact forwarding path, whether through an event filter on the parent or a re-send up to the grid, still needs a look at how the grid currently dispatches. Mapping must go through the surface's own mapTo or mapFrom so that an offset in the picture rect is respected.

Edge cases: a release carries Qt::NoButton in buttons, and that must still end the drag. Moves must be forwarded while the button is down, not only on release, or the live preview breaks. Double clicks for polygons should probably pass through the same path too.

The test builds a VideoSurface on view 0, sized to pictureRect, and picks line mode. It maps grid pixels for normalized points (0.1, 0.5) and (0.9, 0.5) into surface coordinates, then sends press and move straight to the surface. Before release it checks that VC_GetLineInfo reports one shape whose points match within 0.01. After release it expects exactly one VC_EVENT_DRAW_END "finished" event of type "line" with the same points. That pins down both the live growth and the finishing of the line.